The check that decides whether a secondary's voltage and current fall inside the allowed limits is private to this source file. Callers elsewhere, and tests, cannot use it. They need to ask the same question without duplicating the limits. Expose it publicly with the same behaviour.

Today InBounds sits inside the anonymous namespace. It returns true only when voltage is between kMinVoltage and kMaxVoltage and current is between kMinCurrent and kMaxCurrent, both ends inclusive. Because it has internal linkage, nothing outside this translation unit can call it. Other code would have to re-derive the limits, and the two copies could drift apart. I will move the definition out of the anonymous namespace and declare it in the header next to Secondaries. The declaration's comment states the ranges as 0.001 to 1,000,000 V and 0.000001 to 1,000,000 A. The constants stay in the anonymous namespace, so only the function becomes visible.

The logic does not change. I am not adding a second public copy, because that would duplicate the comparisons. A test should pin down the inclusive edges. Values exactly at each minimum and maximum should pass. Values just past any one of the four limits should fail, and a secondary with both voltage and current out of range should fail as well. Existing callers inside the file still resolve to the same function. Whether the constants' types compare cleanly with Secondary's fields needs no new work, since the expression is unchanged.